Importing a large dump is slow because every message's headers go through the full MIME parser, even though only a few fields are kept. The import should read simple header blocks faster, store exactly the same rows as today, and offer a way to check that.

Today ParseMessageRecord skips text shorter than 10 bytes and loads the headers with EmailMessage::loadHeaders. It drops messages whose object id has fewer than 10 characters or whose raw To value yields no address. It then fills the StoredMessage row and stores it. The MIME parser is the expensive part, and the streamed import now runs it on every record as the dump is extracted. I want to split the header block directly with HeaderFields and keep EmailMessage only for blocks that HeaderFields::load refuses.

I am not dropping the parser, because some blocks still need it. To keep the two readings from drifting apart, I build the row in one template, rowOf, and make readFlag a template too. Both work on any type that has header, rawHeader, fromAddress, fromName, dateUtc and subject. A public messageRow takes a HeaderReading and defaults to Direct, so a test can build the row both ways and compare. ParseMessageRecord becomes a thin caller that probably still does FindOrAddUser and the store write. Tests should check that both readings give equal rows on varied messages, including quoted To names, status flags and short ids, and that refused rows still leave TotalMessages unchanged.